The binary object stream cannot hold texts longer than 32,766 characters, and raw strings written with a byte count are capped even lower. Data with longer names or string values simply fails to save. We want a wide binary form, selectable on the binary operator, where every text count is 32 bits and long values take 64 bits, while the original form stays exactly as it is. Reading a wide stream from a source of unknown size must not allocate a huge buffer just because a count claims one. Only the bytes that actually arrive should drive allocation.

Today PrimitiveOperatorBinary writes a String as an s16 count followed by the text with its terminating zero, and refuses anything above kMaxLongText plus one with kERROR_OUT_OF_RANGE. writeRawString uses a signed char count when byteCount is set, capped at kMaxShortText, and otherwise a short capped at kMaxLongText. readRawString mirrors this. The endian operator's String operators repeat the s16 logic inline. Nothing in the encoding can carry a longer text, so a chunk writer with a long name has no way out except to fail.

I want one switch, _bWide, on the binary operator, initialised false in the constructor. When it is on, every text count becomes 32 bits, and long and unsigned long take 64 bits. That covers String values and raw strings, whatever their byte-count flag. The switch turns on setLong64 along with it, so one call selects the whole form.

A separate wide operator class is the alternative, but everything except the count widths stays the same. A flag consulted at the few places that choose a width keeps a single code path. In writeRawString the limit becomes kMaxWideText in the wide form, and the count is written with _write32. readRawString reads an s32 instead of a char or short. writeString hands off to a new _writeWideString when the form is wide, and readString reads an s32. The endian operator's String operators should just call writeString and readString, so they stop duplicating the s16 encoding and pick up the form automatically. I also add write64 and read64, built from two 32-bit halves. In big order the high half comes first, and each half uses the stream's byte order.

The deeper issue is _readText. On a stream without a known size it currently calls text.setSize(size) straight from the count and then reads. With 16-bit counts that allocation was bounded. With an s32 count, a corrupt or truncated header could make it allocate close to 2 GiB before a single byte has arrived. So the unsized path should grow the text the way unsized raw data already grows. The first chunk is the smaller of the size and kFirstUnsizedChunk, each chunk is read into the part not yet filled, and the capacity doubles until it reaches the size. Any short read truncates the text and fails. The allocation then stays within about twice the bytes actually delivered. The check afterwards still applies: the last byte must be zero and strlen must equal size minus one, otherwise kERROR_INVALID_VALUE. A count of zero or less still gives an empty text. The header comment on unlimited reads needs a note about the wide counts.

Beyond this file, the chunk processor has to decide when the wide form is needed. When a name is too long, or a value write fails with kERROR_OUT_OF_RANGE in the original form, it should record why and abandon the write, so it can start again in the wide form. It also needs a list-end marker sized to the form, and object link ids written as 32 bits in the wide form. Any remaining fixed s16 or char counts elsewhere in the writer still need a look.

Tests should pin down several things. A text longer than kMaxLongText must round-trip in the wide form in both byte orders. A byteCount raw string in the wide form must carry a 4-byte count. write64 and read64 must round-trip in both orders. The original form must produce output byte-identical to what it produces now. An unsized stream whose count claims far more than it delivers must end with kERROR_SHORT_READ and an empty text, without a large allocation. A text missing its terminator must still be rejected.